The map window draws a project's map only from what is already on disk. It has no way to fetch map tiles from a tile server, no way to choose or change the map source, and no way to know which tiles are still missing. Users want to pick a map source from the Map menu, have tiles arrive and show up in the editor as they download, and see in the status bar what is still missing. They also want a "Work offline" toggle, and they want to be asked before the program contacts a server that is not built in. The rules for maps should persist between sessions.

Today MainWindow owns the workspace, the edit history and a QSettings object used only for recent projects. It has a set of QPointer-held dialogs for properties, camera, points and control points. Nothing in it knows about tile fetching. The tile logic itself belongs in a separate component in its own directory. The window's job is to own one instance of it, expose it through an accessor as it already does for projectCommands, trackCommands and history, and wire it to the UI.

The tile component needs UI hooks: a question dialog for contacting an unfamiliar server, an informational note, and a refresh of the views. Passing callbacks keeps it free of widgets and testable, rather than having it reach into MainWindow. Map access rules go into the same QSettings, which changes that member's comment. They have to be read into ws_.access before MDIForm_Load, so a startup project's map is loaded under the right rules. The tiles object itself is created after that in a followMapTiles step.

Because of that ordering, the status label has to exist first, which is why buildStatusBar creates lblTiles_ before its signal is connected. The offline action's lambda dereferences mapTiles_ only when toggled, so creating it later is fine. The source dialog follows the existing lazy QPointer pattern. It is filled on each opening so it reflects the current settings, and it reloads the tiles when the source changes.

A test should pin down a few things. The Map menu carries the source and offline actions, and the offline check starts from the stored setting. Toggling it reaches the tile object. The status label text follows statusChanged. Declining the question means no server is contacted.